Vertex and index buffers can only be created as static, initialised-once resources. There is no way to ask for dynamic buffers that can be rewritten every frame through a staging copy. The device API should take the buffer's usage properties when the buffer is created, and every existing caller, including this culling test fixture, must keep building.

Right now the fixture builds its buffers with CreateVertexBuffer(size, stride, data) and CreateIndexBuffer(size, stride, data). That signature has no room for usage properties. The device is gaining a set of boolean creation options: five for vertex buffers, one of which marks a buffer as dynamic so that it gets a staging copy for Map/Unmap, and four for index buffers. Those booleans sit between the size and the stride. Every call site, this fixture included, has to move to the new order. Here the Visible and Hidden quads and the index buffer are plain static geometry, so I pass false for every option and the behaviour stays as it is.

I could hide the extra arguments behind default parameters. I won't: the callers elsewhere are being updated to spell out the options explicitly, so doing the same here keeps things consistent. Nothing else in this fixture changes. The hidden-quad culling test should still pass exactly as before. Dynamic behaviour is covered by a new draw test that writes each half of the target in turn through one staging copy.